On the film desk, an exception thrown by a clerk's action currently leaves through Qt's event handling. An example is printing a label for a medium whose code is not all digits. Such a failure should be reported as a program error, and the desk should stay usable. A title that loaded only partly must not be left open for editing and saving over the requested one.

Today the desk's buttons and Enter keys connect straight to member slots such as Save, Stitek, Hledej and Vyradit, and keyPressEvent calls Save() directly. Any exception thrown in them propagates through Qt's event loop, which Qt doesn't support. I want one wrapper, Guard, that runs the action and sends any failure to the program's failure report. A small Guarded helper builds the lambda for connect. The key handler's Save call should be wrapped too, or Enter would still bypass it. That seems better than scattering try/catch into each action.

LoadTitle needs its own handling. If filling throws halfway, the form shows a mix of old and new data that the clerk could save over the requested title. I'll move the body into FillTitle and have LoadTitle catch, switch to TMode::Empty and rethrow, so the outer guard still reports the failure. The test should click BStitek on a medium with EAN_KOD '12A4' and check a few things. There should be no throw and exactly one Error message, starting "V programu nastala výjimka typu: " and containing "Barcode must be numeric". No dialog should open, and BZmenitTitul should stay enabled.